Opening a project that was edited by hand, partly damaged or written by a newer editor gives no warning about what was lost or changed. Timeline clips with a missing, zero, negative or absurd duration, start or in-point are loaded as they are. Unexpected elements are skipped without a word. If the user then saves, the original file is overwritten and whatever could not be read is gone. Reading should keep times within sensible bounds and leave out clips that cannot exist. It should tell the user what it changed or dropped, so the file on disk is not silently damaged.

Today `TimelineSection::read` handles each "sourceItem" by calling `readElementText` on every child, known or not. It then converts start, duration and offset with a bare `toDouble()` and multiplies by `timeline::kFrameWidth`. Text that is not a number becomes 0, and a negative or huge value passes straight through. A clip with zero width is created and adopted just like a good one. The transition loop reads every child the same way, with no branch for unknown names. Unknown sections, and non-"sourceItem" children of a track, are dropped with `skipCurrentElement` and nothing is recorded. If an unknown child holds nested elements, `readElementText` probably runs into them and puts the reader into an error state. Either way the user never learns that anything happened.

I want each clip read in two steps. A local `readClip` first collects the raw text of start, duration and offset, with "0" as the default when an element is absent. It judges the values only after the whole element has been read, because the clip's name for any message comes from its path, read in the same loop. That name is the file name, or the first 20 characters of the content when there is no path. Duration decides whether the clip exists at all: anything not strictly above zero, including NaN, or anything above a day of frames, leaves the clip out with a note. Start and in-point are clamped into [0, kMaxFrames] by `sensibleFrames`, which records the original text and the value kept. I clamp rather than drop here because a bad start still leaves a usable clip, while a bad duration does not. The limit of 24 hours times `timebase::kFps` is generous enough that no real project reaches it.

Edge cases need care. `framesIn` returns NaN for text that is not a number, and the check "kept != value" is then true against 0, so it is still reported. An element that is absent keeps its "0" default and produces no note. An element that is present but empty fails to parse and does produce one, which seems right for a hand edit. A rejected clip must be deleted, since it was created with the track as parent. "type" and "subtitle" are still read and ignored because the kind comes from the track.

Overlaps need the same thinking. I expect `adoptLoadedClip` currently settles overlaps per clip as it is adopted, so the result depends on the order in the file. Instead I pass false and call `resolveOverlaps(track)` once, after the track's last clip. The model needs to offer that, and it still needs a look at how it orders clips. I do it only when the track exists.

Around this, every read switches to `xmlread::leafText`, and every fallback switches to `xmlread::skipUnknown`, which probably records what it skipped. The material, render and project-level readers change in the same way. There, `ProjectSections::readProject` collects the notes in a scope and turns them into an outcome. When that outcome is not complete, the document opens as a copy. New translation keys are needed: "titlebar.ReadValueChanged", "ReadClipDropped", "ReadInPoint" and "ReadStart". The transition reader also gains an explicit else branch, so unknown children no longer go through `readElementText`.

Tests should load small documents, and I want them to cover these cases:
- a clip with duration 0, a negative duration or "abc" is absent and noted;
- a negative start lands at 0 and a huge offset at kMaxFrames, each with a note naming the clip;
- a well-formed file produces no notes at all;
- two overlapping clips in one track are resolved the same way whatever order they appear in;
- an unknown element nested inside a "sourceItem" does not stop the rest of the track from loading.